The result page titles are refreshed every time, and each refresh finds its widgets by name across the whole main window. That is slow. It can also pick up a same-named widget outside the result pages. The width panels are also searched for afresh on every refresh. Titles should only come from the result pages, with lookups cached between refreshes.

Right now `named` caches widgets in a QHash of QPointers, but on a miss it calls `w_.findChild`, which walks the entire window and returns the first match anywhere. `UpdateResultPageTitles` also measures `Panel_FPai0` and `Panel_FPai7` through `child<QWidget>(&w_, n)`. That skips the cache and does a full-window search for each of the two on every refresh. I'll scope the miss path to `w_.Notebook_SHow`, the container holding the result pages. That both cuts the cost and stops a same-named widget elsewhere in the window from being taken. I'll route the width lookups through `named` too, using `titleMoved_` (probably the QWidget cache already used for these titles). The lambda then takes a QString, and the names become QStringLiterals.

For edge cases: a page not built yet gives a null QPointer, so the width reads as 0 and the search is retried on the next refresh. A destroyed widget clears its QPointer the same way. The header comment on `named` has to say this. A test should check three things: a same-named widget outside the notebook is ignored, widths come from the panels inside the pages, and a page built later is still found.